The real-FFT finishing step splits the last complex stage into four runs of bins per step and hands all four to the caller together. That keeps four runs' even and odd parts live at once, plus the caller's per-run temporaries, which probably costs spills on targets with few vector registers. I want each step to hold only two runs at a time, with results bit-identical to today for both the gain pass and the overlap-add pass. That includes the bins at N/8 and H − N/8, which the last step meets twice.

Today `splitFromLastComplexStage` loads a step of W butterflies from j0 and W mirrored ones, runs two `splitRun` calls into a local `Bins bins[4]`, and calls `finish(bins)`. Each `Bins` holds four vectors, so sixteen vectors are live when the callback starts. The overlap-add caller then builds `low[4]`, `high[4]` and `old[4]` before storing anything. On a machine with sixteen vector registers that can hardly stay in registers. The gain caller loops over the four runs calling `gainRun`, so it pays for holding all four runs too.

I want the producer to emit runs one at a time, tagged with a slot from 0 to 3. It would split the j0 half into a low and a high `Bins`, finish both, then reuse the same two locals for the m0 half. The catch is the overlap-add caller. The comment says a step reads all four runs' old `overlap[H + k]` values before it writes, so that the bins met twice in the last step (N/8 in slots 0 and 2, H − N/8 in slots 1 and 3) get the same values twice. If runs are finished in order, slot 0's store to `overlap + H + k0` would be read back by slot 2. So the caller still needs every old value loaded before the first store, and it needs to know the four first bins before any run exists.

I'll therefore add a second callback, `startStep`, which the producer calls with the four first bins: j0, H − j0 − (W − 1), m0 and H − m0 − (W − 1). These must match the `k0` that `splitRun` assigns to low and high for each half, so I need to check `splitRun` to confirm that the high run's ascending start is H − start − (W − 1). The overlap caller keeps `V old[4]` outside the lambdas. `startStep` fills it, and `finishRun` does the butterfly, adds `old[slot]`, and stores `overlap + k0`, `overlap + H + k0` and, when `k0 < Q`, `output + Q + k0`. Only four extra vectors stay live across the step. Passing a precomputed list of indices from the caller would duplicate the step arithmetic, so the producer is the right place to own it.

The gain pass has no cross-run dependence, so it gets a no-op `startStep` and a `finishRun` that ignores the slot and calls `gainRun`. One thing changes there: `gainRun` for the j0 half now runs before the m0 half is split. Both halves' butterflies are computed and held in registers before the first split, and `splitRun` only works on those vectors, so the order of memory reads is probably unaffected. I still need to check that whatever `gainRun` writes through `r` cannot alias `re`/`im` in a way that matters here. The `#pragma GCC unroll 4` loops go away because each call now handles one run.

The edge cases are the smallest N, where j0 = 1 is also the last step and the double-met bins appear at once, and the `k0 < Q` boundary for the output store. Runs in slots 0 and 2 lie below Q, and slots 1 and 3 lie above it. The condition is per run, so it is unchanged. Butterfly 0 and bins 0, Q and H still go through `endBins` as before.

A test should compare both passes against a scalar reference for several N, including the minimum where only one step runs. It should check the values at N/8 and H − N/8 exactly, and run the overlap-add over several consecutive frames, so that any value read after it is written shows up in the state carried to the next call.